The table of track kinds (4- and 5-string bass, banjo, 6-string guitar, drums, 7-string guitar) sits inside the MIDI importer, so the rest of the program can't offer or build the same kinds without copying it. It should move somewhere both sides share, and the importer's own header should be named for what remains: the kind and tuning a part becomes. The import screen also needs to show a part's key range and a tuning as short text on their own. Today that text exists only inside the full report.

Right now the report file formats tunings through a helper that takes a whole TTrackReport. It looks up the kind, loops over its StringCount, and prints either key numbers or key names depending on ShowsKeyNumbers. The key range exists only as the tail of PartSummary: for drums it reads "keys N to M", otherwise KeyName of the lowest to KeyName of the highest. InstrumentName decides between a GM instrument name and a drum kit name by comparing the kind's MidiChannel with MidiDrumChannel. The tuning helper and InstrumentName read the TTrackKind table that the importer's TrackKinds header owns.

I'm moving the kinds table out to the playback side so other code can use it too. There a kind carries a Caption and a ChannelChoice rather than a Name and a raw MidiChannel. Anything that builds a track, such as ApplyKind and the random-track test helper, now gets its channel through ChannelOfChoice. The importer header becomes PartChoice.h and keeps only the kind index enum, TTuningKeys and the suggestion logic. Every include of the old header has to change, and the overview comment in the ImportMidi header needs updating. In this file, InstrumentName tests ChannelChoice against DrumsChannelChoice. That expresses "this kind is drums" directly, instead of leaning on what channel number the drums happen to use. The report line prints Caption where it used to print Name. I still need to check that the captions read the way the old names did, like "6 - Guitar".

For the text pieces, I could have the UI build a throwaway TTrackReport just to call the tuning helper. That would be clumsy. Instead, TuningText will take a kind index and a TTuningKeys, so it works for a choice that hasn't been imported yet. KeyRange becomes its own public function, and PartSummary just appends ", " plus its result. Both get declared in the report header with example comments. TuningText still loops only up to the kind's StringCount, so the unused slots of the seven-key array are never printed. Drums keep the key-number form, both in the tuning and in the range.

A test should pin down several things. PartSummary should produce exactly the same text as before for a melodic part and for a drum part. KeyRange should give "keys 35 to 49"-style text for drums and named keys otherwise. TuningText of the default 6-string guitar should read "E2 A2 D3 G3 B3 E4", as the header comment promises, and the drum kind should print numbers. InstrumentName should still name a drum kit for the drums kind and a GM instrument for the others.